ALSA's null device is only recognised when it is literally named "null". Any other PCM whose type is null slips through as a normal device. That includes a configured "default" or an aliased entry with its own description. Such a device does not play or record in real time; it returns at once. So a client streaming to it runs unpaced. Every null-type device, whether it is the default or an entry in the list, should be handled like the clocked null endpoint, with that endpoint listed only once.

Right now EnumAudioEndpoints decides by the hint name. If the name equals "null", it adds a single CClockedNullEndpoint. Otherwise it builds a CAlsaEndpoint and keeps it if ProbeMixFormat succeeds. GetDefaultAudioEndpoint probes "default" and keeps it whenever it opens. The cause is that the name tells us nothing about the PCM's real type. A config line like pcm.default { type null } passes both checks. The reliable answer comes from the opened handle. ProbeMixFormat already opens the PCM, so I give it an optional bool out-parameter that reports snd_pcm_type(pcm) == SND_PCM_TYPE_NULL. A separate open just to check the type would cost a second open per device. The parameter defaults to nullptr, so other callers keep compiling. In the enumerator I now probe before the null check. A device that fails to open is skipped, and one that reports null adds the clocked endpoint at most once, tracked by haveNull. The description lookup moves ahead of the probe because the endpoint needs it at construction. For the default device, a null result falls back to CClockedNullEndpoint, the same as a failed probe.

The test should set up an ALSA config where "default" is type null and a second null PCM carries its own hint description. It should then assert three things. First, both defaultRender and defaultCapture come back as clocked null endpoints. Second, the render list holds exactly one clocked null endpoint. Third, the real file device is still listed.